The build-time icon tool writes only PNG files for the Linux icon theme. The Windows build needs the same application icon as a .ico file holding every drawn size, so the executable and its windows can show it. The tool should write that file too.

Right now the tool takes DIR and NAME and writes DIR/<size>x<size>/apps/NAME.png for each size the program draws. It paints into images only, so it needs no display and no application. Windows wants a single .ico holding all sizes. I also want the icon drawn by the same DrawAppIcon code, so the two platforms cannot drift apart. The encoding belongs next to the drawing code, as AppIconFile, so it can be reused. The tool then just writes those bytes to DIR/NAME.ico with a QFile.

A short write has to fail loudly, or the build would pick up a truncated icon. So I check that open succeeds, that write returns the full byte count and that flush succeeds. On any failure I print the same "cannot write" message and return 1, as the PNG loop already does. I also update the header comment to mention the .ico. A test should check that NAME.ico exists after a run. Its header should read as an icon with one directory entry per size.